When a scatter plot is given little height, its title and x axis title still take their fixed rows, so very little is left for the points. A low plot should give up its title first, and then its x axis title, so the markers keep usable room. The header comment should say the title appears only when there is room.

Today scatterPlot always takes titleOf(id) for the title. It always reserves two rows of font plus 4 pixels below the area, one for the tick labels and one for the x axis title. In a short pane that leaves a thin strip of points. The title is the cheapest thing to drop, because the pane's tab probably names the plot anyway. The x axis title goes next. The tick labels stay, because without them the points can't be read. I tie both choices to the frame height in font units: the title at 12 fonts and the x axis title at 8 fonts, so they scale with the font size. `top` already handles an empty title.

The `bottom` margin and the x-label AddText have to follow the same flag. The header comment of this file should say "when there is room". To let tests check plots, the views can record each plot through the widget probe. A test should show that a low plot has no title or x axis title and a tall one has both.